The shared import helper for retriever modules mixes two ways of binding imported names. Some are bound by setting attributes one at a time, others through the grouped re-export helper. All single-name imports should use the re-export form, so the module bindings read uniformly and match the rest of the package.

Right now bind_store_imports sets Any, Chunk and RetrievalValueError by assigning the result of vx::import_from to m.attr. It uses vx::reexport for FilterClause/QueryFilter and BaseDataStore/CapabilityType. Both forms end with the name set on the module, but the mix is noisy. Sibling modules such as the rerankers are moving to the same pattern. I'll switch the three singles to vx::reexport with one-element lists and keep the source modules unchanged. Whether reexport does anything beyond setting the attribute, such as recording the name in the module's export list, still needs a look.

Every retriever that calls bind_store_imports inherits this, including pii_aware_retriever. Renamed imports there (F, PII_DEFAULT_TOP_K) need the aliasing variant, not plain reexport, but this helper has no aliases. A test should import a retriever module and check that Any, Chunk and RetrievalValueError are the same objects as in their source modules.